The tests cannot yet open a window that names its pictures in a particular player's language. The program is starting to speak the player's language, and its tests need to build the window for a chosen language, such as German. Existing tests that pass no language should keep working unchanged.

Today makeWindow takes a data folder, a settings file and a made folder. It wires fake dialogs, a fake sound device and a ScriptedRandom seeded with 12345 into MainWindow::Services. It leaves bundledFolder and every later field at their defaults. Services now carries a language field, documented as the player's language for the pictures' names (for example "de"). The test helper has no way to set it. I add a language parameter and pass it through.

Services is filled positionally, and bundledFolder sits between madeFolder and language. So I give an empty QString for bundledFolder, which matches today's default. I give the header declaration a default of {} so that every existing caller compiles as it does now. Tests should pin down that a window made with "de" shows German picture names. They should also pin down that the default keeps today's names.